The program's short answers, meaning the usage text printed when it gets no arguments or --help and the version line printed for --version, do not get checked for write failures. When standard output is a full disk the call should fail with exit status 255 and a message on standard error that names the text and the cause. When a pipe's reader has closed it, the process should end by SIGPIPE and print nothing on standard error. Scripts depend on an honest exit status.

The parameter-input tests already check that no arguments, --help and --version each give the right text, no error output and status 0. None of them covers a standard output that refuses the write, so a silent success on a full disk would go unnoticed. I want that loop extended. The new case runs each of the three calls twice through runWritingTo from the shared fixture. The first run writes to /dev/full. The second gets an empty path, which sends output into a pipe whose reading end is already closed. This matches the report test for full runs, so both kinds of run are held to the same wording.

The message text has to be exact: "Error: the usage text" or "the version line", followed by " could not be written to standard output: No space left on device." and a newline, with status 255. For the closed pipe I expect 128 + SIGPIPE and empty standard error, which means I need signal.h. The runner resets SIGPIPE to its default in the child, so a test harness that ignores the signal does not hide it. The program's own output code probably still needs to flush and check these short answers.